During a battle run, the pilot's "move the cursor back over the field" nudge fires at the wrong times. It happens on ordinary unpaused updates and fails to follow the paused state. The nudge should happen only when the battle is paused and the pause overlay is not showing. Boss arrival and defeat tracking must keep working as before.

In the battle loop, battleUpdates is bumped when battle.paused is false. Then come the two boss-tracking ifs for bossCame and bossFell. Then comes the else-if on !app.pauseOverlay that moves the mouse to 320,300 and 321,300. Because the boss checks sit between the paused check and that else, the else binds to the bossFell check. So the cursor is moved on nearly every update where bossFell is not being recorded and there is no overlay, paused or not. The comment, "Paused with the cursor away", says it belongs with the !battle.paused branch.

I'm moving the two boss checks below the pause block so the else pairs with the paused check again. I'm not nesting the boss logic inside the unpaused branch. The boss checks should still run on every update and use the current battleUpdates, as they do now. A test should confirm three things. MoveMouse is not called while unpaused. It is called when paused with no overlay. bossCame and bossFell are still recorded at the right battleUpdates values.